The benchmark of writing a test's printable key compares it against the wrong floor. "Key docx/floor" currently times the 6,000-row insert, so its ratio says nothing about the key. Also, the key's program side imports a fresh copy of the test every time the benchmark function is entered, which adds tests to the database. The key should instead be measured against a fair floor: the same rows read by plain SQLite calls and the same paragraphs written straight into a minimal .docx. The test should be imported once. The header comment should describe this.

At the moment `keyProgram` calls `TestImport::import` at its top and then loops over `TestPrint::exportTest` for that id. Google Benchmark can enter a benchmark function more than once while it settles on an iteration count. Each entry therefore imports another copy of the 1,000-question test under a new title. That inflates the tables the other benchmarks read, and it spends import time that nobody measures. Worse, "Key docx/floor" is registered with `insertFloor`, so the key's ratio is export time divided by insert time. That is meaningless.

First I move the import out. I import the test once in `main`, after the import benchmarks are registered and before the key benchmarks are, and I keep the id in a global `g_keyTestId`. `keyProgram` then only exports. Both key benchmarks read that same test, so they compare like with like. A plain title "Ключ" is enough since it happens once, and the `g_titles` counter is no longer needed here.

Then comes a real floor, `keyFloor`. It opens a `FloorConnection` and prepares three statements once: the title, all options of the test's questions ordered by question and `Num`, and the questions ordered by `Num`. Each iteration builds `word/document.xml` by hand. It starts with a centred, bold, red title paragraph in the form `Тест "…"` and an empty paragraph. Each question gets a bold line numbered by its `Num`, padded with a zero while the position is at most 9. Each option follows on its own line, indented with spaces and bold when `Plus` is set. An empty paragraph closes each question. Options are gathered into a hash by question id in one pass, rather than queried per question, so the floor makes three queries and not a thousand. Text goes through a small byte-level escape of `<`, `>` and `&`. That is enough inside `w:t`, and it works on UTF-8 bytes because none of those characters appear inside multi-byte sequences. Quotes need no escaping in element content. The query also selects `Score`, which the loop does not use. I leave it in because the program's reading probably fetches it too, but that needs a check.

For the archive I use libzip directly rather than any document class of the program. The floor must avoid the program's own layers. It holds only the three parts a .docx needs: `[Content_Types].xml`, `_rels/.rels` and the document. I skip styles and settings, because the floor should be the least work that yields an openable file. The buffers stay alive until `zip_close`, which matters because `zip_source_buffer` does not copy them. Failures call `qFatal` rather than a skip, since they mean a broken environment.

Some things need a look. I need to check that `FloorConnection::step` resets a statement when it runs out, since I rebind it each iteration. If it does not, the second iteration reads nothing. The benchmark target has to link libzip and find `zip.h`, so the build configuration needs a look. The header comment at the top should now describe the key's floor separately from the import floors.

A check should confirm that "Key docx/floor" produces a file Word or LibreOffice opens, with the same number of paragraphs as the program's key. It should also confirm that the number of rows in Tests stays the same however many times the key benchmarks run.